The single-instance guard misbehaves on Windows. Its lock file lands in the user's profile folder, among the user's own files. When a second start asks the running instance to come forward, that window only flashes in the taskbar instead of taking the foreground. Both should work on Windows the way they do elsewhere.

Today lockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Windows, Qt answers RuntimeLocation with the user's profile folder, so the fallback never fires and the lock sits among the user's files. I won't keep the fallback and try to reject the profile path. On Windows I'll return QDir::tempPath directly, since the temporary folder is also per user. Other platforms keep the current path. The server name is described as per user "as the lock is", so it probably needs a check that it stays consistent.

The second problem is in askRunningToActivate. Windows lets only the process the user just started take the foreground. The running instance therefore can't raise itself when we connect, and it only flashes. Before connecting the QLocalSocket, I'll call AllowSetForegroundWindow with ASFW_ANY so the new start hands that right on. ASFW_ANY is broader than naming the process id, but we don't know it. The file then needs windows.h under Q_OS_WIN. A test can hardly observe the foreground change. It should at least pin that the lock on Windows lands under the temp path.